When an API v2 id arrives as text with leading zeros, such as "0042", the v1.1-form JSON we build writes the numeric "id" as 0042. That is not valid JSON, so anything parsing the mapped page fails. The numeric id should read 42, and "id_str" should keep the original text.

AppendIds takes the id text and checks that it is non-empty and all decimal digits. If so, it pastes the text unchanged after "id": and otherwise writes 0. It also quotes the text for "id_str". Checking only for digits lets through values like "007", and JSON forbids leading zeros on a number. I could parse the text into an integer, but ids can be long and the current code never converts them. Removing the leading zeros from the digit string keeps it exact with no risk of overflow.

The catch is an all-zero text like "000". Searching for the first non-'0' character finds nothing, so I cap the start position at size() - 1, which leaves a single "0". The non-digit path stays as it is, and "id_str" keeps the raw text. Tests should cover "0042" giving 42 alongside "0042" and "000" giving 0 alongside "000".